When the single-instance guard cannot be set up, for example because the runtime folder may be entered by other users, Vakurot runs on silently. A second start then opens a second window with no explanation. Standard error should say why, and the program should keep running.

Right now Phase1 calls instance_->start() and only checks for Secondary. Anything else falls through to showing the window. So when the single-instance socket is refused, because the runtime folder may be entered by other users, nothing is reported. I'll keep the role in a variable. Secondary still requests "raise" and returns AnotherInstanceRaised. On Role::Failed, the program writes "<program>: cannot make sure that no other <program> runs: " followed by instance_->error() to stderr, then continues. Running on alone is reasonable because settings saves are atomic, so refusing to start would be harsher than needed. The header comment on Phase1 needs the same note.

The new test makes a runtime folder with all permissions, points SUITE_RUNTIME_DIR at it, and waits for the form to be shown. It then expects that exact message with the folder path and the reason. It checks that SIGTERM still ends the program well and that the folder's permissions are left untouched. Other test fixtures create their runtime folders under whatever umask is in effect, so they now have to force owner_all. Otherwise they could hit this path by accident.